The vCard reader's warnings and errors quote values straight from the file: a dropped TEL or IMPP value, an unknown charset name, the kept and dropped values when a field has several candidates, and an unsupported VERSION. After unescaping, such a value can hold a newline or another control character, and then a message that should be one line breaks apart in whatever shows it. Contact labels already print such characters as spaces. Every value the reader quotes in a message should get the same treatment, matching the CSV reader, so each warning and error stays on one readable line.

Today the reader has its own small helper, quoted, which wraps text in double quotes and changes nothing inside. It is used for the TEL note ("is none of fax, cell, home; dropped"), the IMPP note ("is not ICQ; dropped"), the FormatError for an unknown vCard version, the unknown-charset note in decoded, and the "kept …, dropped …" note in choose. The values reach it after unescaping and decoding, so a TEL whose text held an escaped newline, or a quoted-printable value that decodes to a CR, goes into the message as is. contactLabel already replaces every byte below 32 with a space so a name cannot split a message. The values that follow the label get no such care.

The fix is to quote these values the same way the label does. The escapes part of the project now has a shared quotedText that wraps text in quotes and turns each byte below 32 into a space. contactLabel is built on it, and the CSV reader uses it for an unknown column name. I drop the local quoted, include the header that declares quotedText (vcard_escapes.h, I expect, though I should confirm), and call quotedText at all five places. I could instead copy the control-character loop into the local helper, but then there would be two quoting rules that could drift apart. One helper means every reader formats quoted values the same way.

Edge cases: only bytes below 32 are replaced, and the value is cast to unsigned char first, so UTF-8 bytes of 128 and up pass through and Cyrillic or accented values still print right. DEL (127) is left alone. A tab becomes a space too, which is fine in a message. Plain values look the same as before, so the existing test expecting `TEL "1" is none of fax, cell, home; dropped` still holds, and so does the version message `vCard version "5.0" is not one of 2.1, 3.0 and 4.0`.

While I'm in the file I also want rankOf to be easier to read. Today it parses PREF with a hand loop: each digit moves rank to rank*10 plus the digit while rank is below 1000, and any other character, or any digit once rank has reached 1000, pins it at 1000. Only values from 1 to 100 count. std::from_chars, with a check that it consumed the whole string and reported no error, states that more plainly. The cases agree. An empty PREF gave 0 and now fails to parse, and both fall through. A leading '+' is rejected either way. "-5" was 1000 and now parses to -5, and both are out of range. Leading zeros still give the number, and huge values now come back as out of range instead of being clamped. Both are skipped. Since the result is only used when there is no error, the starting 0 in rank never leaks out. The fallback to TYPE=pref stays as it is.

The rest is reflowing long lines to the column limit: the namesFromN_ push, add, the min_element call in choose, and the nested BEGIN error. None of it changes behaviour. The test file gets the same formatting pass, and its include of vcard_reader.h moves to the top. The parameter parsing in the line splitter is also pulled out into its own function, but that belongs to another file.

Tests should check that a TEL with no usable type whose value holds a newline (written as an escaped \n in the card) gives a single warning with a space where the newline was. The same should hold for a dropped IMPP value and for the kept/dropped note when two candidates differ. For rankOf, cases for PREF=0, PREF=101, PREF=-1, an empty PREF and a very long digit string should each fall back to document order, while PREF=3 still beats PREF=5 as the existing test expects.